A search currently reads and searches every file on the worker's single thread, so grepping a large tree leaves the other cores idle and runs slowly. Searches should use several threads when the file system allows it, with the result lines identical to a single-threaded run.

Today the search worker lists folders and reads every file itself through the GrepFileSystem interface, one file after another. Reading and matching could spread across cores, but not every GrepFileSystem can be called from several threads. The POSIX implementation, for example, opens files with openat against the folder at the back of open_, which is the listing state of the worker thread. So I have the file system declare whether ReadFile and ReadFileBlocks may run concurrently. This is a virtual that defaults to false, so an implementation that makes no claim keeps everything on one thread. ListFolder always stays on the worker's thread. The POSIX version records its owner thread and falls back to opening by path on any other thread. The Windows one reads through the base class, one stream per call, so it can say yes.

GrepParams gets a thread count. With 0 the search uses as many threads as the machine has cores, and helpers start only once the tree proves large, so small searches don't pay for thread startup. With 1 only the worker's own thread runs. The output must not depend on this choice, which means results from helpers are probably collected and emitted in listing order. Tests should turn on the fake file system's switch, run with 1 thread and with several, and check that the result lines match.